The controller can fail on bytes that clients choose. A request such as PUT /proxies/%FF names a group that does not exist, and the "no group" message that echoes that name back must still come out as valid JSON with a 404. GET /connections must keep answering 200 even when a connection's host, or any other field it lists, holds bytes that are not UTF-8 or contain control characters. Today these strings go straight into the JSON output. Every controller reply should be well-formed JSON whatever a request or connection contains, with the same fields as now.

In this file every JSON body ends in nlohmann's dump(): messageResponse, Call::json, and through Call::json the connection listing. With default arguments dump() uses the strict error handler, which throws when a string is not valid UTF-8. A group name decoded from the path (%FF, %C3%28, a truncated %E2%82) ends up in the message text, and a SOCKS5 domain is any 255 bytes that end up in the record's host and target. Either one makes the response throw instead of answering. Catching the exception at each call site would repeat the same code in several places and still lose the reply. So I want one helper, jsonText, that all serialising here goes through. It probably dumps with a replacing or escaping error handler, so the output is always valid, whatever the input.

The connection listing also builds its objects inline, with a local isoTime helper. I want that shape in one place, describeConnection, next to the code that knows the record. Any other producer of connection JSON can then share it. isoTime and the <ctime> include move with it. The field names (id, inbound, target, host, port, rule, chain, upload, download, start) and the id as a string have to stay exactly as they are, because clients read them. uploadTotal and the totals come from this file and stay here.

This alone does not stop odd hosts from reaching upstream request lines. That belongs with host validation: parseAuthority and parseAbsoluteUri should use a shared isAcceptableHost, and the SOCKS5 path probably needs the same check, which I still need to look at. Tests should check that PUT to each odd group name returns 404 with a parseable object whose message starts with "no group", and that /connections then still returns 200. They should also check that SOCKS5 names containing CRLF, non-UTF-8 bytes or a space get the host-unreachable reply and never reach an HTTP upstream.